The threshold sliders assume a 0–10 range: their tooltip percentage and the marks on the power and turn gauges are computed with a literal 10. If the reading scale changes, the percentages and the mark positions drift out of step with the gauges. Separately, tests swap in fake dialogs, clock, executable path and error display through scattered setters called after the window is built. The window should take all of these when it is constructed, and the threshold display should follow the real reading scale.

Today `Porcentaje` multiplies the slider position by 10. `TrackBarUmbralAvRetChange` and `TrackBarUmbralGiroChange` divide the gauge height or width by 10 to place `ShapeIndicadorFuerza` and `ShapeIndicadorGiro`. That 10 is the assumed maximum reading, repeated in three places. I'll use the single scale constant, `EscalaLectura`, in all three. I need to confirm where it is declared and that it matches the slider maximum and what the gauges draw. For the percentage I multiply by 100 before dividing by the scale, so integer division doesn't truncate intermediate positions. The gauge formulas already multiply first, so only the divisor changes. Position 0 still puts the mark at the gauge's base edge, and the full scale still reads 100%.

The dialog pointer `FDialogos` is being folded into `FDependencias`, which now arrives through the constructor. The constructor no longer creates `TDialogosQt`, and `FijarDialogos` goes away. `Completar` fills in the real implementation for anything a caller leaves empty, so in practice `Dialogos` should never be null. I still keep the early return in `ActionCargaPerfilExecute`, because it costs nothing. `ActionGuardarExecute` in the other file has no such guard and relies on `Completar`. Every other use of `FDialogos`, `FReloj`, `FEspera` and the old test setters has to move to the new structure. Tests that called `FijarConexionPrueba` and similar helpers probably need rewriting around whatever the fixture now offers.

Tests should pin down three things. The tooltip percentage at zero, midway and full scale. The mark positions against the gauge geometry at those same points. And a fake `Dialogos` passed at construction being the one actually asked for a file, including when it returns an empty path.